The robot installer currently patches the live session hook table in place, and it wraps whatever physics step is already set. So how a tool or test ends up configured depends on what ran before it. Each program should be able to build its complete hook table, robots included, adjust it, and install it once in a predictable way.

At present this tool calls robot_install_hooks(). That function copies whatever is in session_hooks(), fills in the robot slots, and wraps an existing physics_step in a sampling wrapper that is guarded by a global. It then installs the result and sets the bike contact hook. When the tool is not racing, it copies the table again, overrides lines_save, lines_load and human_controls, and installs a second time. The final state therefore depends on earlier installs. The wrapper trick is fragile enough that a test exists to check it is not applied twice.

I want to use robot_session_hooks(), which returns the robots' table as a value. The tool edits that copy only in the non-race branch and installs it exactly once with install_session_hooks(). This replaces the copy-modify-set pattern that the code keeps suggesting. Line sampling becomes a tick step of its own instead of a wrapper. The bike contact hook has to be handled inside the new install path, and I still need to check that. The other tools, tests and benchmarks move to the same pattern. A test should confirm that installing the robot table puts the robot functions in their slots and wraps nothing.